A fit currently reports each parameter with only its own uncertainty, and the correlations between parameters are lost. The fit needs to keep the full parameter covariance. That way, results worked out from several fitted parameters can carry a correct propagated uncertainty onto the graph's fit text.

In completeStatistics I already have the inverse of the normal matrix, a p×p array stored row-major, and the residual scale. Today only the diagonal is kept: each uncertainty is the square root of the absolute diagonal entry times scale. The off-diagonal terms are thrown away. Propagating through a formula of the parameters, such as a ratio or a difference, needs them. Re-inverting later from the parameters alone is not possible. So I store every element of inverse times scale into fit.covariance, in the same row-major order, inside the same branch that fills the uncertainties. That way covariance is empty exactly when uncertainties are.

I take no absolute value here because off-diagonal terms are signed. The diagonal of the stored matrix then probably squares back to the uncertainties up to sign. CurveFit needs a covariance member, and I should check that nothing else builds a CurveFit without clearing it. The equation header has moved under formula, so the include changes too. A test should check that covariance has p² entries, that it is symmetric, and that the square root of the absolute value of each diagonal entry matches the corresponding uncertainty.